Menu items should take their shortcut as plain text such as "Ctrl+S" or "Shift+Del", the way a VB menu definition writes it. Today every caller has to build a QKeySequence from Qt key codes, which ties form code to Qt.

The test forms in this file build their Save item as a vb::Menu under mnuFile and pass QKeySequence(Qt::CTRL | Qt::Key_S) as the shortcut. The Menu child constructor is about to take a QString of keys instead and parse it with QKeySequence::fromString in PortableText mode, storing the result in shortcut_. Once that happens these two forms no longer compile, so both mnuFileSave members must pass "Ctrl+S". I choose PortableText over NativeText because the text should mean the same key whatever the locale or platform. The rest of the form, with the box, the mnuFile menu and the saved counter, stays as it is.

An empty string should give an empty sequence, so items with no shortcut still work. A string that does not parse probably ends up with no usable shortcut, and I want to check how fromString treats it. The tests should confirm that "Ctrl+S" still reaches the save handler through the saved counter. The menu-tree test should compare shortcuts as text such as "Shift+Del" and "F8".